PasswordCharactersError derives from std::runtime_error, not from the project's own error base, so the standard error box can't name it or show its message the usual way. The config code needs the shared error type without depending on the database error header.

Right now this header holds everything: the Error base with message(), kind() and what() built from a UTF-8 copy, plus the free helpers errorKind, errorMessage and errorBoxText that make the standard error box's text. It also includes QSqlError because of DatabaseError. The cfg.ini code defines PasswordCharactersError as a std::runtime_error with its own message_ member, probably because pulling in this header would have dragged SQL into a settings module. So that error stays outside the Error family and needs special handling to show kind and message.

I'm moving Error and the three helpers into a common error header and leaving only DatabaseError here, including that header so every existing includer still gets Error. PasswordCharactersError then derives from Error and overrides kind(), and its own message_ storage goes away. The moved definitions in the .cpp file move along with them. Tests should check that a thrown PasswordCharactersError reports its kind and message through errorBoxText.